A fit can flag that a pole lies inside the range of the weighted grid points, but a model evaluation gives no way to see where each term's pole is or whether it is inside that range. The model evaluation from R should report, for each rate and for the shape factor, the pole location, whether it lies in the weighted grid range, and the range itself. That way users can see which term set off a fit's pole flag, and the two never disagree.

Today `pole_in_range` computes the lo/hi of finite grid points with nonzero weight inline. It keeps a local lambda that puts a pole at 1 / (1 - rate) only for rates below 1, and returns true on the first active term (coefficient above 0) whose pole falls inside, then checks the shape parameter. `ModelOutputs` has no slots for any of this. `model_values` therefore can't report poles. If I reimplemented that logic there it could drift from the fit's flag. So I factor out the range, the pole location and the inside test as shared functions that both callers use.

In `ModelOutputs` I add optional pointers, defaulting to nullptr, for the poles (k entries, plus one with a shape factor), the per-pole inside flags as 0/1 ints, and the two-element range. A pole is NaN where none exists. When no point carries weight, lo ends up above hi, so nothing counts as inside. The R wrapper needs three new names in its result list.

Tests should pin down that a fit's flag equals the inside flags read for its active terms. They should also cover the NaN pole for a rate of 1 or above, and the empty range.